Today only SIGTERM, Ctrl-C and a closed terminal clean up a program's temporary files and private folders before it dies. Other signals that end the process leave hundreds of megabytes behind in folders no sweep looks in. Examples are Ctrl-\, a pager or head closing the message pipe, a file-size or CPU limit, an abort, a timer, and the users' and real-time signals. Every such signal should remove what is registered and still end the process the way it would have. A name should be covered from the moment it is made, and a program's own handler or an ignored signal should be left as it is.

Right now the cleanup installs a handler for three signals held in a fixed array, SIGTERM, SIGINT and SIGHUP, and keeps the earlier actions in parallel three-slot arrays. The handler removes the armed entries, puts the old action back and raises the signal again. An ignored signal stays ignored. Any other signal whose default action ends the process skips the handler entirely. That includes SIGPIPE when a reader closes the pipe, and SIGXFSZ when a render's WAV file reaches the size limit, which is plausible precisely because the file is large. Either way, the temporary file stays behind for good.

So the handler should cover every signal whose default action terminates or dumps core, meaning all of those except SIGKILL and SIGSTOP. I'll add a static endsProcess(int) on SignalCleanup to say which signals those are. The earlier actions get indexed by signal number up to _NSIG instead of by position in a list. After cleaning up, the process must still die in the same way so the parent sees 128 + n, and a signal that dumps core should still dump one. If a signal already has a handler when the first SignalCleanup arrives, that handler belongs to the program, so I leave it alone and the process may go on.

The faults need separate treatment. SIGSEGV, SIGBUS, SIGILL and SIGFPE can already have a sanitizer's handler installed, and that handler needs to see the real fault. For these I take the signal even over an existing handler. I remove what is registered, restore the previous action and return, so the instruction runs again and faults into that action with the kernel's own report. When the same signal was sent by another process, returning would not repeat anything, so I re-raise instead. The siginfo_t from SA_SIGINFO tells me which of the two cases it is, which is why the handler signature changes.

Widening the set of signals also exposes a window. A name is registered only once its file or folder exists, so a signal arriving between making it and registering it leaves it behind. I'll add State::Making: the name is entered first, then made() arms it, or drop() removes it if the make found the name already there. The making thread holds back the ending signals with a new EndingSignalsHeld guard that saves the earlier mask in a sigset_t, so the header now needs <csignal>. The faults cannot be held back. A handler on another thread sees the entry in the Making or Writing state and waits for it, napping with nanosleep. The total wait is bounded at one second, since each making is one open or mkdir. Once a handler has started it sets an ending flag, and from then on a thread that tries to enter a new name waits there, because the handler may already have passed that slot. The createTemporaryFile and PrivateFolder callers need to switch to the Making path.

The header comment has to describe all of this: which signals are covered, the exceptions for handled and ignored signals, the fault path, and how the making works. The handler must stay async-signal-safe. Sleeping, the atomics, sigaction and unlinkat all qualify.

The tests should send every terminating signal, including SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX, SIGABRT and the four faults, to a child that holds a SignalCleanup. They should check that nothing is left behind, that the earlier output is intact, and that the child ends from that same signal. I also want cases for no cleanup held, for SIGHUP and SIGPIPE ignored, and for SIGUSR1, SIGTERM and SIGALRM with the program's own handler, where the program goes on and its files stay. The render test should add a reader that closes the pipe and a real file-size limit alongside sent signals.